The samples endpoint, /api/machines/<id>/samples, cannot hand back a long span in pieces. A client asking for a machine's history over a wide window has no way to walk through it. It should get the samples a page at a time, where a page is the history query limit, and it should be told the path of the next page so it can fetch the rest without guessing.

Today an Answer from DashboardApi carries only a status, a content type and a body. The sample history is capped by HistoryQueries::kMaxSamples, so for a long span the client gets a truncated set and no cue to continue. I'll add a next field to Answer that holds the path of the following page. The HTTP layer can then pass it along, probably as a header, while the JSON and CSV bodies stay as they are. Every place that builds an Answer with braces may leave out the fourth member, since it has a default, but json(), the machines CSV and fleet JSON returns, and the CSV builder all get an empty {}.

With samples now doing more, I'm pulling the repeated pieces out as private statics. One is span(), which turns a bad from/to into a 400 Answer and delegates to the existing span() that returns a QString reason. Another is table(), which builds either CSV columns or a JSON object with the rows under a key; it absorbs the old free csv() and table() helpers. The last is unavailable() for the 503. Tests should pin that the last page has an empty next, that next's from starts just past the last returned sample so no sample repeats or is skipped, and that CSV and JSON agree on it.